A folder source can hold things the recorder never wrote, and the library treats them as recordings. A copy named past the recorder's single extension, such as a front file with a second ".AVI" on the end, is listed, counted and paired with the real recording it is named after. On Unix file systems, links inside the source are followed wherever they lead: to "/", to folders or files elsewhere, or through a camera folder that points outside. Listings, scans and pairing should stay inside the source, while links to other folders in the same source keep working.

Today the file tests in the scan path are name-text tests. `PairPathsOf` and `IsCandidateFile` ask `IsRecordingName` whether a path is a recording. The new test expects `IsRecordingName` to still accept a front path with ".AVI" appended, so that test probably looks for the recorder's pattern in the name without requiring it to end there. As a result, "...F.AVI.AVI" passes as a front file, and `FrontToRearPath` turns it into a rear path. The copy then sits beside, or in place of, the real pair. Listing, scanning and pairing also walk the directory entries without checking where a link points, so a link to "/" could send a scan across the whole file system.

For names, I want a stricter check used wherever a real file on disk is being judged: `IsRecordingFileName`. It accepts only the recorder's name with its one extension at the end. `IsRecordingName` keeps its looser reading for the places that only read name text. `PairPathsOf` and `IsCandidateFile` switch to the stricter check, which should make `ResolvePair` reject the doubled name and keep `GroupNamesOf` to the one real group.

For links, refusing every link is the obvious shortcut, but it is too blunt. A link from a camera folder to another folder of the same source is a legitimate way to arrange a card, and recording 5 reached through z has to keep showing up. So I add a bounds object built from the source root, `SourceBounds`. Its `Contains` resolves a path through its links and asks whether the result lies under the root. Some cases need care. A path that does not exist yet but lies lexically under the root counts as inside, because a scan may check a target before it exists. A dangling link counts as outside, since where it ends up is unknown. ".." and the outside folder itself are rejected.

Callers do not always have a source. Listing one camera folder on its own should then treat that folder as the bound. A small holder, `BoundsOf`, uses the caller's bounds when given and otherwise builds bounds for the folder on first use, so nothing is built when it is not needed. This is why `ListTree` on Front without bounds lists only recording 1, but with the source's bounds it also follows z.

The rear half of a pair needs its own check. The Rear camera folder can itself be a link that points outside, so the rear path made from a front name may lie outside even when the front is inside. `AddPair` therefore takes the bounds and passes them through `MakeEntryOpened`, which gains an optional bounds parameter and must leave the rear empty when it falls outside. `ScanFolder`'s target carries bounds as well. Separately, the delete task gets a source root so that a row pointing out of the source fails by name instead of moving outside files to the trash. That part is covered in the delete tests.

In this file, the tests should pin down several things. The doubled-extension copy is no recording by file name but still reads as one by name text. The collection holds exactly one entry, with the real front and rear paths, and `ResolvePair` refuses the copy. For links, `Contains` gets a case for each kind: inside, through the in-source link, not-yet-existing, link out, link to "/", outward camera folder, dangling, and "..". `ListFolder` of Normal shows only Front. The collection yields 1 and 5, both without a rear. The browser scan makes two groups, 230715_0001 and 230715_0002, and the first group lists only recording 1 with an empty rear. A small `Texts` helper reads the node texts of the memory tree.